The exponential smoothing tests are full of bare numbers. Section ids like 6, 42, 15, 43 and 44, serie kinds like 18, 65, 36, 67, 69, 3 and 30, and statistic codes like 30 (SSE) and 31 (R²) appear with no name attached. A reader cannot tell which chart family or serie role an assertion is about without looking up a table somewhere else, and a renumbering would quietly break the tests. I want these tests to refer to sections, serie kinds and statistics by name. The behaviour they check must not change.

Right now the smoothing tests call SectionCharts(root, 6), SectionCharts(root, 44) and so on, compare DataSeries[1].Kind against 3, and read GetStatValue(30) and GetStatValue(31). The only hint of meaning is one trailing comment saying 31 is R². Everything else has to be worked out from the chart names in the case table. For example, 6 goes with "Exponential Smoothing", 42 with Brown, 15 with Double, 43 with Holt and 44 with Holt-Winters. The kinds follow the same pattern: 18, 65, 36, 67 and 69 match the key prefixes in strings like "18-0.1_3", and 3 is the original copy that sits beside each model.

The production side is being moved to named constants in the same sweep. CalcSimpleExpSmoothing and CalcDoubleExpSmoothing will call DeleteSectionChildren and NewModel with Section::ExpSmoothing, SerieKind::Brown and similar names, and the regression and autocorrelation tests are switching the same way. That means Section, SerieKind and StatisticCode should already be available to this file. I will use exactly those names: Section::ExpSmoothing, Brown, DoubleExpSmoothing, Holt, HoltWinters; SerieKind::ExpSmoothing, Brown, DoubleExpSmoothing, Holt, HoltWinters, OriginalCopy, Info; StatisticCode::SSE and R2.

I could write local named constants inside this test file instead, but that would just copy the mapping and could drift away from the production values. Using the shared constants means the tests and the code agree by construction. I am keeping the literal key strings such as "69-0.3-0.3-0.3_3" unchanged. They are the serialized form of each chart, so the test should keep asserting the exact text rather than rebuilding it from constants. Those strings also act as a check that the kind values did not change underneath.

One detail to watch: the cases struct has int fields for section and kind, and the regression test compares Kinds() against std::vector<int>. The constants therefore have to convert implicitly to int, or the struct fields need retyping. It is probably plain ints or an unscoped enum in a namespace, and I need to confirm that. The same question applies to EXPECT_EQ between Kind and SerieKind::OriginalCopy, and to assigning SerieKind::Info to DataSeries[0].Kind.

The numbers themselves stay put. That covers the 9, 9, 9, 25 and 125 chart counts, the 177 total children, the 52 for a plain non-seasonal root, 0 for an Info-kind root, and the indices and orders in the case table. The whole point is a rename with identical meaning. Several case-table entries get rewrapped to fit line length, so I should check that every field still lines up in the order section, index, order, kind, name, key, formula.

As for testing, the existing tests are what pin this down. If the mapping is right, every assertion passes exactly as before, and the unchanged key strings confirm that SerieKind::ExpSmoothing is 18, Holt is 67 and so on. The SSE check in AgreesWithHoltWintersStartedAlike compares the statistic against an SSE computed by hand, so it guards StatisticCode::SSE. The R² IsNumber check is weaker, but it would probably still catch a code that does not exist. I will go through the remaining hunks for any leftover bare 3, 6 or 44 that I have missed.